The generic text library carries knowledge of macOS diskutil's output: the follow-up line prefixes and the rule for choosing the failure line. That knowledge belongs with the disk-utility actions. The text library should keep only general character rules. Every caller, including the benchmark corpus, should keep building the same failure text.

Today text.hpp declares kFollowUpPrefixes, which holds "Dissenter parent" and "If ". It also declares text::failureText, which picks the last non-empty line that is not a follow-up line and cuts it to 60 grapheme clusters after the prefix. That puts diskutil's phrasing inside a Unicode utility module. I am moving the failure-line rule into actions/diskutil_output.hpp as a global failureText, with the same (output, prefix, fallback) signature. The text layer gains two general building blocks: startsWithWholeCharacters and indentLength. I am keeping the signature and the name rather than renaming them, so each caller changes only its qualifier and its include. In the actions file, the local one-argument wrapper has to call ::failureText because, unqualified, the name would find only the wrapper itself, which hides the global three-argument one.

In this corpus header, failureOfLongCharacters needs the new include and the unqualified call. The same goes for the benchmark, the sentence tests and actions.cpp. The fuzz oracle loses its failure-text comparison and gains an indent check against ICU's Zs category, and the failure rule probably needs its own test near the new header. Tests should pin down that the output is unchanged: the launch-failure reason still sits at kFailurePrefix.size() + 22, and the long-character and hostile-shape inputs still produce the same text.